Every parallel step takes its worker count from one process-wide setting, so a caller cannot give a particular loaded raw or demosaic run its own number of workers. Each raw object should carry its own worker count, set when it is constructed, and every parallel stage working on that raw should use it.

DemosaicFieldCells currently calls WorkerCount() and RunOnWorkers(), so the split of bands follows a global setting and not the raw it is given. The rest of this move gives CRawX10 its own pool. It gets a constructor that takes a worker count and an accessor, Workers(), with Size() and Run(). The default constructor still falls back to WorkerCount(). CRawX10::Demosaic already goes through that pool and CLoadedRaw through pools built from its own worker count, so this function is the remaining caller that still uses the global path. I read the count from raw.Workers().Size() and pass the same lambda to raw.Workers().Run(). That keeps the worker index the lambda sees in step with the count it uses to split bands. Reading Size() once and calling Run() on the same pool means the two cannot drift apart.

A test should build a CRawX10 with an explicit count, including 1 and a count larger than the number of bands. The demosaiced cells must match the default-constructed result. Any other remaining users of WorkerCount() or RunOnWorkers() probably need the same look.